When an "EOR" line goes missing between two records of a closed record section in a configuration file (VLAN, MAC, port security, frame map and the like), the file still loads. The two records merge into one, and the second record's lines are quietly dropped as lines beyond the table's columns, so data is lost with no warning. Such a file should be refused instead, with an error that names the line where the unclosed record begins, before anything is read from it.

Today `CheckLayout` treats a `Records::Closed` step by counting the lines of the open record and resetting the count at "EOR". Nothing bounds that count, so a lost "EOR" is never noticed. The reader of these sections then keeps only as many lines as the table has saved columns and ignores the rest. The unit test `RecordSectionsTakeTheirRowsLineByLine` even depends on this: it gives a record an "extra" line and expects it to load.

I want the layout check to know how many lines a closed record can hold. Each `Step` gets a width taken from the table's saved columns, through the section-to-table pairing in `kRecordSections` and `net::tables::RecordWidth`. Deriving the width there, instead of hard-coding the list of markers in `Sections`, keeps the widths in line with what the writer emits. When a line pushes the open count past the width, I throw at `recordStart`, the record's first line, saying that the record of the quoted marker that begins there is not closed by "EOR". A record of exactly the width is still accepted. Checking at layout time, rather than clamping in the reader, rejects the file before anything is applied. The same reasoning drives the matching change in the network drawing reader for sub-interface records.

The tests need three adjustments. For each section in `configfiles::marker::kSections` that holds two records, deleting the separating "EOR" must fail at the first record's line (1-based, so `m + 2`). At least six sections should qualify, so the loop cannot pass trivially. The "extra" line has to come out of the line-by-line test. Removing "framemap" probably now trips the width check on the port security records before the missing-marker error, so the missing-closing-marker case should drop "intdevice" instead, which should yield "\"framemap\" is not closed by \"intdevice\"" at the "intdet" line.